The insert-into-page dialog is gaining an Update action and is moving to a single object that loads, holds and saves a page. The tool that builds the "insert" sample pages still does its own conversion and writing, so its output can drift from what the dialog actually writes. It should produce each inserted page the same way the dialog does, including line-end handling and support files.

Today, for each caret mark, this code strips the mark and converts the in-memory string with LoadPageText. It wraps the widget's code in InsertBeginMarker and InsertEndMarker, splices that into editorText at the caret's UTF-8 byte offset, and turns it back into bytes with PageBytes. It then creates the directory and writes through WriteInsertedPage. That duplicates the dialog's old path step by step. Those helpers are giving way to a Page that loads, exposes EditorText and saves itself, and to PublishPage, so this generator has to follow or it stops building. More importantly, it should exercise the real route. So I write the stripped page to disk first and load it with Page::Load and LineEnds::CrLf, as the dialog does. I insert the marked block into EditorText at the same byte offset and publish with support files. A load or publish failure calls fail with the page and the reason.

Some points need care. I drop the explicit mkpath, so I need to check that writePage creates the parent directory. The caret offset still assumes editor text lines up byte for byte with the file before the caret, just as before. existingPage now comes from the editor text rather than the written bytes, and the following caret search runs on that. For CrLf pages I expect these to match, but that needs a check. A test should show that pages with several carets gather every block, each wrapped in the markers, and that the written file matches what the dialog's Insert and OK would produce.